When hold is on and the pattern is rebuilt after a settings change (for example a new extra mode), it is built from what is left in the work area rather than from the held chord. If the Q7 limit dropped notes earlier, those notes stay lost. A rebuild should always start from the full held chord.

Today the held notes are copied into `work`, and `rebuildPattern` sorts them in place in ARP MOD. `expandOctaves` then snapshots `work[0..count)` into a local `source` and writes the octave copies back over `work`. Under Q7, any value above 96 breaks out of that octave, so entries are skipped and the written array no longer begins with the chord. `workCount` still holds the held-note count. A later rebuild that does not re-copy the held notes therefore reads a mix of octave copies and leftovers. This happens when hold is on and the keys are already up. With 60, 100 and 50 held, the chord becomes 60, 72 and 50.

I'll keep the chord in its own array, `chord`, sized `maxHeldNotes`. It is filled only from `heldNotes`, through a small `copyHeldNotes` helper used by both `noteOn` and `rebuildFromHeldNotes`. The MOD sort works on `chord`, and `expandOctaves` reads `chord` directly, so the local copy goes away. `workCount` then means the number of entries in `chord`. A test should hold 60, 100 and 50, release them, play under Q7, and switch the extra mode. The rebuilt pattern should contain 100 and 50 and their copies, and playback should continue at the next step.